Settings read from the settings file can be out of date. If the file is changed on disk while the program runs, and its size and modification time come out the same as before (for example, an edit of the same length within one timestamp tick), the program keeps returning the old days to keep replaced files and the old window geometry. The check for bad day values before a write can also judge old content. Every read should reflect the file's current bytes, so what the user put in the file is what the program acts on.

Right now `ParseStatus` copies the file's bytes into a `QTemporaryFile` and parses that copy, only to learn whether the file is readable and well formed. Once it says `NoError`, `ReadSettings`, `ReadWindowGeometry` and `WriteValue` open a second `QSettings` on the real path and take their values from it. That second object shares the per-process parse that QSettings keeps for each file. The comment already says QSettings reports a format error only to the first reader, which is why the copy exists. The same cache has a second weakness: it is read again only when the file's size or time changed. So the status comes from current bytes, while the values may come from a parse made earlier. The two can disagree, and the values are the ones that matter.

Renaming the cache to something unique per read is not an option for the real path. So I take the values from the same fresh copy that already gives the status. I turn `ParseStatus` into a function that returns the status together with a `QVariantMap` built from `allKeys()` and `value()` on the copy. One read then gives a status and values that belong to the same bytes. The size limit, the FIFO guard and the missing-file case stay as they are. A missing file gives `NoError` and an empty map, and a too-large file gives `FormatError` and an empty map.

`DaysDamage` then has to take the map instead of a `QSettings`. It looks up `kKeepDaysKey` with `find`, so "absent" stays distinct from "present but bad", as `contains` did before. In `ReadSettings`, the damage text is the status text when parsing failed, and otherwise the days check on the map. The days value is taken only when there is no damage. Since the days value is taken only when there is no damage, the flow can be flat. `ReadWindowGeometry` returns the stored bytes only when the status is `NoError` and the key is present. Otherwise it falls back to the old organisation's settings, as before.

In `WriteValue`, the days check currently runs on the cached `QSettings` right before `setValue`. I move it onto the fresh values and run it only when the status is `NoError`. After a `FormatError` the file has been moved aside, so the check had nothing useful to look at in that case anyway. The damaged-days case still keeps a copy (`bMove` false) and then writes. The write itself still goes through `QSettings` on the real path. I should take a look at whether its `sync` merges with a stale cached parse, since that is a separate question from what this read change settles.

Keys from `allKeys()` come back with any group prefix joined by a slash. I need to check that `kKeepDaysKey` and the geometry keys are spelled in that same form, probably top-level, so the lookups match. Values from an ini copy come back as strings or byte arrays, as they did from the real file. So `ParseKeepDays` and `toByteArray()` should see the same types as before.

A test should write the settings file, read it, then overwrite it with different content of the same length and set the old modification time back. A second `ReadSettings` must return the new days, and `ReadWindowGeometry` the new bytes. Another test should put a bad day value into an already-read file the same way and check that `WriteValue` keeps a copy of it before writing. The existing cases still need to pass: a missing file, a file that cannot be read, a too-large file, and a format error reported on the second read.